The notation dictionary and the option dictionary each carry their own copy of the code that finds a character's first-character index entry. The copies differ only in how many symbol rows the index holds. I want one shared lookup so the cell layout and result codes cannot drift apart.

Today T6821HIdx1 and T1141HIdx each convert the Shift-JIS word to JIS. Each rejects columns outside 0x21–0x7E. Each maps the row to a cell, reads a 3-byte big-endian offset at cell*3, and returns 1, -1, -2 for kNoOffset, or -3 for no cell. The only real difference is the last symbol row, 0x28 in one and 0x25 in the other. After that row the kanji rows 0x30–0x74 follow back to back. The hard-coded kanji offsets (h - 0x28, row - 0x2B) hide that both come from the same rule. I will write one ReadCharIndex that takes the last low row as a parameter. The kanji cell becomes (row - 0x30 + nLastLowRow - 0x20) * 94 + col - 0x21, which reproduces both old formulas. I will name the -2 and -3 results in the header and turn each caller into a thin wrapper. kLastSymbolRow will document the 0x25 layout.

The new code returns KEM_OK and KEM_ERROR where the old code used 1 and -1. I still need to confirm those constants carry exactly those values, so callers see no change. A test should pin down several cases. Row 0x21 column 0x21 must map to cell 0. The first kanji cell must sit right after the last low row for both 0x25 and 0x28. Rows between the last low row and 0x2F, and rows past 0x74, must give CHARIDX_NO_CELL. Out-of-range columns must also give CHARIDX_NO_CELL. kNoOffset must give CHARIDX_EMPTY, and a failed read must give KEM_ERROR.